After a MIDI input overrun, the bridge is meant to treat any button it thought was held as let go. For accent and repeat, though, it replays a release. If that button was pressed only moments before the loss, which is within a tap, the replayed release latches the toggle on. The user then finds accent or repeat stuck on, with its LED lit, even though they never tapped it. After an overrun, a held accent or repeat button should always end up off, with the pad player and the LEDs agreeing.

Today `letGoOfHeldButtons` checks `accentPressedAt_` and `repeatPressedAt_`. If either is set, it calls `buttonChanged` with `pressed` false. That runs `latch` on the flag, and a release close enough to the press counts as a tap and turns the latch on. The overrun case breaks this easily. The press and the loss are both read on the receive thread before the main queue handles either of them, so the synthetic release arrives well within a tap of the press. What was meant as "forget this is held" becomes "turn this on."

I don't want to work through `latch` or pretend a release happened. I'll clear the press timestamp directly, force `local_.accent` or `local_.repeatOn` to false, and push the new state out. The pushing-out part currently lives inline in `buttonChanged`. For repeat it sets `config.repeatOn` through `pads_->update` and sets `scenesPickRepeatRates_` under `interceptLock_`. For accent it sets only `config.accent`. I'll move both into `applyRepeat` and `applyAccent` so the button path and the overrun path share them, and declare them in the header. With this, the overrun path still shows no REPEAT/ACCENT popups, which only appeared on press anyway. It still sets `changed` so that LEDs get refreshed. Forcing the toggles off also applies when a button was held for a long time. Since a held button that loses its release can no longer be trusted, I think off is the right result.

The existing test only checks behaviour after everything has settled, so it can't catch the race. I need a test helper that overflows the input and then waits for the receive thread to deliver, without running the main queue. The existing overrun helper can become that helper plus a `settle`. The new test presses accent and repeat, overflows the input while both buttons are released, and then settles. It should pin down that `local().accent` and `local().repeatOn` are false and that both LEDs show off.